When the window is resized away from the table's 4:3 shape, the spare space around the table is painted plain white. That looks like a gap or rendering glitch next to the coloured table. The table should instead sit centred in its 4:3 area, with the leftover margins filled in the table's own background. Where the background is a gradient, the margins should carry its rows on from the table's.

Right now Paint draws the composed table at w×h and then fills whatever the client has beyond that with Qt::white: a strip to the right, and a strip below limited to min(w, client width). That only covers right and bottom margins. Once the view centres the table in a 4:3 area, there can be margins on every side, so I want the margins to be the client region minus the table area, painted in one pass. A QRegion subtraction does that, and clipping to it means I never paint over the table. I fill the whole client with a vertical QLinearGradient running from area.top() to area.bottom(), using kBackgroundTop and the new BackgroundBottom(). That way rows level with the table match its background, and rows above or below are padded with the end colours. For a zero-height area I use max(top, bottom) so the gradient stays sane. If the region is empty I return early. save/restore keeps the clip from leaking into later painting.

Other parts have to change with this. The view needs to compute m_area and translate before calling Paint. It also has to offset its repaint rects and mouse points by m_area. DrawBackground needs to share the bottom colour through BackgroundBottom. A test should check that a non-4:3 client gets margins on both sides, that the colours match the table edge rows, and that the table pixels are left untouched.